Several test files each carry their own private copy of the same small routine: run a callable, catch qel::QELRuntimeError, return its message, or return "<no failure>" if nothing throws. The copies go by different names, Failure in one file and FailureText in another, and a third file inlines the same try/catch inside its ImplementFailure helper. This duplication means that any change to how failures are captured or reported must be repeated by hand, and the copies can drift apart. The tests should share one helper from the test support code, and every assertion should keep checking exactly the same message text.

Right now the sample-container and time-limit test file defines Failure in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() from a caught qel::QELRuntimeError, or "<no failure>" when the call returns normally. The check-texts tests define the same routine as FailureText. The ImplementElement tests write the same try/catch out by hand inside ImplementFailure. So there are three copies of one behaviour with two different names.

The cause is simple: each test file grew its own helper, and nothing shared was there to use. I want a single oxltest::QelFailure in the test support area, next to CapturingLogger, reached through "support/Failure.h". Its contract is exactly what the local copies do now. Other exception types must still propagate and not be swallowed, because a test that throws something unexpected should fail loudly and not compare against a string. The "<no failure>" sentinel has to stay byte-for-byte the same, so that an expectation on a call that unexpectedly succeeds still produces a readable mismatch.

I could lift Failure into a header under its current name. But a bare Failure in the oxltest namespace is vague, and FailureText clashes with it. QelFailure names what is caught, which leaves room for other catchers later if a test needs them. I keep ImplementFailure as a thin wrapper over the shared helper, not inlining QelFailure at every call site. It still bundles the ImplementElement<kRecyclerType> call with its nullptr argument, which keeps those tests short.

In this file, every call site of the local Failure becomes oxltest::QelFailure. That covers the read-error tests in both directions, the system-five and zero-system cases, and the in/out and invalid-system time-limit failures. The local definition goes away and the new include comes in. The Bytes helper and FixedReader stay where they are. The support header, and probably its source or build entry, need to exist and be part of the test target. I still need to check how the support directory is compiled in, since CapturingLogger already lives there.

No new assertion is needed. The pinned behaviour is the existing expected strings, such as "[GetNextData error] [ Condition is not true ]", "[invalid video system]", "[denominator is 0] [ Condition is not true ]" and "[Failed to get in out from datareader]". Those must still match unchanged, which proves the shared helper returns what() exactly. The retry-after-failure expectation in the system-five test still exercises the reader after a caught throw, so QelFailure must not leave any state behind. The check-texts suite already asserts each CHECK suffix through the helper, so it serves as the helper's own coverage.